In the capacity settings box, the tick scale under the SD ratio slider is kept at the slider's width by watching the slider for resize events. The slider already has a fixed width, so this tracking only adds an event filter override and extra wiring. The scale should simply match the slider's width once, when the box is built, keeping its own height and left alignment, so the controller has less to maintain.

Right now buildCapacityBox gives m_sdRatioSlider a fixed width of kSliderWidth and gives m_sdRatioSliderAxisView a fixed size of kSliderWidth by its own sizeHint height. It also installs the controller as an event filter on the slider. The eventFilter override then copies the slider's width onto the axis view on every QEvent::Resize and passes the event on to QWidget::eventFilter. Because the slider's width is pinned by setFixedWidth, that width never changes after setup. The filter guards against something that cannot happen, and it duplicates the sizing already done at construction. I am dropping the filter and sizing the axis view once from the slider itself.

I take the width from m_sdRatioSlider->width() rather than repeating kSliderWidth. That way the rule the filter expressed, that the scale follows the slider's width, stays in one place. setFixedWidth should leave width() at kSliderWidth, since the minimum and maximum clamp the current size, but that is worth confirming. If anyone later removes the fixed width so the slider can stretch, the scale would stop following it. That is the one edge case to keep in mind. With the filter gone I remove the eventFilter declaration and its protected section from the header, drop the QEvent include, and take out the installEventFilter call. A test should build the box and check that the axis view's width equals the slider's width, that its height equals its sizeHint height, and that the tick spacing still puts 0, 50 and 100 percent where the comment says.